Parsing a number out of a fixed position in a reader reply is done by command-layer helpers, but the read-out and keypad code is moving away from those helpers. Decimal and hexadecimal field parsing belongs next to the other reply-field helpers. It must be strict, so that a short or malformed field is treated as absent rather than read as a wrong value.

Right now the read-out code calls DecimalField from the command-layer reply-check helpers. I'm dropping that include from ReadOut and Keypad as they move to the Session-based exchanges. So the parsing needs a home in the link layer's reply-field header, beside ReplyField and HexToInt32. That is why I'm adding <optional> there. HexToInt32 is deliberately lenient: bad characters and missing positions count as 0. That is wrong for list indices and key status numbers, where a garbled reply should fail the read, not become 0. So the new functions return nullopt unless the field is complete and every character is a digit of the base.

Both functions share one helper that takes the base. Hex accepts upper case only, as readers write it. I also reject lengths of 0 or less and above 8 to keep a decimal value within int. Tests should pin down a short reply, a non-digit character, lower-case hex, zero length, and plain valid values. Callers in ReadOut now qualify the calls with tblink::.